The test fixtures can only produce DV pattern clips. Because of that, there is no way to check how frames from movies in other video codecs, such as MJPEG, get read and decoded. I want a fixture that produces the same numbered pattern clip in a chosen codec, with the sound carried over unchanged. I also want tests to be able to read a frame's code straight from a decoded grey picture, not only from the ffmpeg tool's raw output.

Today `writeClip` writes a DV movie whose frames carry a binary code in luma bands. `read` runs the ffmpeg tool and walks the raw grey output in 720-by-height steps, reading the middle line of each frame. The band sampling sits inline in that loop. It checks whether the luma at the centre of each band is above 128 and sets that bit. Nothing outside `read` can reuse it, so a test that decodes a picture through the project's own path has no way to recover the code.

For other codecs, the simplest route is to write the known-good DV movie first, then have the ffmpeg tool transcode it. `DvFixture::run` can do this with caller-supplied video arguments plus `-c:a copy`, so the audio stays bit-identical. This reuses the existing pattern generator rather than teaching the writer new codecs. The DV intermediate goes next to the target as `path + ".dv.mov"`, and the call short-circuits if the DV write fails. A lossy codec like MJPEG blurs band edges, but sampling at the band centre against a midpoint threshold should still survive that. The threshold stays as it is.

I'll pull the sampling out into `codeOf(grey, height)` and have `read` call it per frame, so behaviour there stays the same. `codeOf` assumes a 720-wide plane with no padding, so callers holding a strided image have to pass a tightly packed plane. Tests should check that a transcoded clip reads back the same per-frame codes as its DV source, and that the audio matches.